The command-line tests don't check the run's newer outputs. Nothing confirms that `--lat` prints a read and a write latency table whose figures match the `--json=` results file. Nothing confirms that this file is valid JSON whose IOPS and bandwidth agree with the printed tables, or that sampling-mode lines match the file's samples. An unwritable results path should stop the run before any device is opened. A transfer positioned past the device's end should be reported with its offset and error and fail the run. These paths should each be pinned by a test.

Today the tests start the binary through `RunBin`, which puts the binary path in front of the arguments and merges standard output and error with a 60-second limit. The existing checks read the printed tables with `Lines`, `RowIops` and the `kCell` pattern. None of them looks at a results file or at the latency tables. The run now collects every cell into one results object and writes it with `WriteResults`. With `--lat` it prints a latency table after each IOPS table, in the same rows and columns. Each cell there is a bar followed by p50, p99, p99.9 and max in microseconds, each printed as " %8.1f", then a blank. So every claimed agreement between the tables and the file can be checked.

The test needs to read JSON. I don't want to write a parser inside the test. Instead I'll run a shell command that calls `python3`: first `json.tool` to prove the file parses, then a short script. The script asserts `ok` and `settings.latency`. It checks that `worker_transfers` sums to `transfers` and has `workers` entries. It then prints one line per cell with test, block size, workers, IOPS, bytes per second and the four latencies formatted "%.1f". That formatting makes the latency comparison exact string equality with what the table prints. This costs a `python3` dependency in the test environment, which I accept. The test also needs `<sstream>` to split those lines.

For the main case I use `-c -r -w --lat`, blocks of 4096 and 8192, and worker columns of 1 and 3. That gives 8 cells, 4 IOPS rows and 4 latency rows, with reads before writes. I map each file cell to a row from its test and block size, and to a column from its worker count. IOPS must match `RowIops` exactly. The bandwidth text is truncated to one decimal of its unit. So the shown value times the unit scale must be at most bytes per second, and the shown value plus 0.1, times the scale, must exceed it. The cell offsets follow the table layout: 6 columns of block label, then 17 characters per IOPS cell, or 38 per latency cell counting the bar. I also check that the "Read latency (us):" and "Write latency (us):" headings appear with their blank lines.

The results file is opened by `OpenResults` before any device, and failing to open it is fatal. I'll pass a path in a missing directory together with a missing device. I expect status 1 and exactly "Error opening results file /nonexistent-dir/r.json - 2\n". Because the message names the file rather than the device, it shows the file was opened first.

For positions past the end, `AllocBufs` now records `PositionLimit` per descriptor. A run against a small attached device with `--size=64` should print "error seeking <offset> -1 22" and exit 1. Going by the offset check, the attached device is probably 1 MiB. The test pins that the offset lies beyond 1<<20 and is 4096-aligned, matching the block size. It doesn't pin the exact value, since the offset is random.

Finally, the sampling-mode test gains `--json=`. With a missing path the run fails, so the script asserts `ok` is false and `cells` is empty. It then reprints each sample as "t1:worker:device:counts". The whole of that output must equal the run's merged output from the first "t1:" line onward, so any mismatch in workers, device names, or count order shows up.